The delay can only be shortened from the playing end today, by skipping or dumping what is about to be heard. There is no way to drop the audio that was captured most recently and let the next capture take its place. That is the natural way to shorten the delay while input keeps flowing, but doing it bluntly leaves a hard splice and an audible click. I want the newest stored frames to be droppable, with the join between what stays and what arrives next smoothed by the usual crossfade. The delay should then be shorter from that joint on.

The crossfade code already covers skips, pauses and dumps. All of them act at the ring position, on what plays next. The ring code now has `cut_newest`, which only lowers `delay_offset` so the next store overwrites the last n bytes. On its own that splices the old audio against new capture with no blend. So I want a faded counterpart next to `skip_faded`, `pause_faded` and `dump_faded`. It has to cut at the storing end, and it can't fade the join at cut time, because the audio that the cut joins into hasn't been captured yet.

The way I'll do it: before cutting, copy the first frames of what is being cut out of each lane's output ring into a per-lane `cut_stream`. I'll size those buffers in `create_crossfade` alongside `old_stream`. The copy is capped at `fade_frames`. Then I call `cut_newest`. A counter, `joint_done_frames`, records that a joint is pending. A later hook, `note_stored`, blends each newly stored frame with the saved cut frame using `fade_weight`, so the old material fades out into the new. It keeps counting across passes until `fade_frames` are done, and then resets to -1. Doing the blend in place as frames are stored makes sense because the ring position and the playback path don't have to know a cut happened.

Edge cases I need to handle. If the cut is shorter than the fade, the saved frames run out and the rest of the fade comes from silence. With `fade_frames` of zero, no joint is started at all. A single pass may store fewer frames than the fade, so the blend has to resume where it left off. The stored region wraps at the ring's end, and a 3-byte sample can itself straddle that end, so I'll gather and write its bytes one at a time modulo `ring_size`. `cut_newest` asserts that the cut is no larger than `delay_offset`. Callers must respect that, because `kept` would go negative otherwise.

Whoever stores into the rings must call `note_stored` with ring position plus `delay_offset` pointing at the start of what was just stored. I still need to check each store path calls it at that point and with the right frame count. Tests should pin several things: that a cut followed by stores blends the first `fade_frames` and leaves later frames untouched; that a blend split across several passes matches a single pass; the wrap case, including a straddling sample; the short-cut case that fades from silence; and that `delay_offset` drops by exactly the cut.